The test screenshot helper always names its files DK6-<name>.png. New screen tests, such as ones for the company windows, need their images saved under their own prefix so they stay apart from the DK6 set. The existing DK6 callers must keep their current file names.

Screenshot in the test helpers processes events and grabs the window. When VELANTRISK_SCREENSHOTS is set, it saves the image into that folder. The file name always has "DK6-" hard-coded in front of the name, and the function returns the image so tests can count its distinct colours. Now the company windows (cadastro and escolhe-empresa) get real openers, and their tests will probably want screenshots. With the fixed prefix, those files would be labelled DK6 too.

I'll add a prefix parameter that defaults to "DK6-". Every current caller then compiles and saves the same file names as before, and new tests can pass their own prefix. I'd rather do this than fold the prefix into the name argument, because that would make the saved file "DK6-" plus the whole name. The comment above the function needs updating to match. A test should check that the default call still writes DK6-<name>.png and that a given prefix writes <prefix><name>.png.